The popularity-warning code in the simulation layer still pulls in advisor, traitor and close-up screen headers and calls the Vrell taunt playback directly. That ties the simulation to the interface, so it cannot be built or exercised on its own, for example in headless tests of the world and the event queue. The weekly popularity change, which decides how far the US leader's popularity drifts and queues the resulting popularity-hit event, should sit with the rest of the popularity handling. Its arithmetic and the event it queues must stay exactly as they are today.

Today this file includes the advisor services and simulation headers, the traitor Vrell services and simulation headers, the close-up screen and the interface module from the shell directory, and the message box from the engine directory. Almost none of that is needed for the popularity logic. The one real cross-layer call is in ShowPopularityChange: when VRELL_State.Active is set and the popularity has fallen, it calls PlayVrellTaunt(2, 0) directly, then waits a second before starting the clip. That call alone forces the simulation to link against the traitor module.

The sibling queue file moves its map screen and Vrell case lookups to SIM_Port with CallHook as well, so I take the same route here. The taunt becomes CallHook(SIM_Port.PlayVrellTaunt, 2, 0). The includes move to the narrower headers that carry what the file really uses: the cabinet and assessment headers, the shell message box, platform/fatal for OopsExit, the engine copy of INTRFAC5, the Vrell state and platform/crand for RandomRange. engine/lowlevel comes in first, probably for ReadDataRecord and FreeMemory. I could instead keep the direct call and stub the traitor module in tests, but that leaves the dependency in the build. The hook table is the pattern the project is already moving to. The taunt returns nothing, so a bare CallHook is enough. GetVrellTargetState in the queue code gets an explicit fallback of 4, so a missing hook marks the entry invalid.

The weekly popularity change also comes into this file as UpdatePopularity(parent). It reads the US strategy and numbers records and decodes them into TCountryStrategy and TCountryNumbers. If either read fails it stops through OopsExit, with the failure tags kept as INTRFAC5:UPDATEPOPULARITY(0) and (1). Both byte buffers are freed right after decoding. The base score is 100 minus the average of five copies of NuclearThreatAnxiety and one SocialOutcry. The target blends one tenth of the mean of quality of life times 100, LER times 100 and that base with nine tenths of the current GameState.Popularity. A swing of RandomRange(1, 7) minus 4 is added. The result is clamped to 0 to 100, and the change is the truncated difference from the current popularity.

The edge cases are worth care. CUR_USSummary can be null, and then quality of life and LER count as zero rather than being dereferenced. std::trunc rounds toward zero, so small negative drifts become 0 and not -1. The clamp comes before the difference, so the change can never carry popularity outside 0 to 100. The event time is GAME_EPOCH plus GameSeconds plus between 1 and 120 hours, given as RandomRange(1, 120) times 3600.

The queued record is an ET_POPULARITY_HIT with the change as eventcode and no acting country (-1). The US is the victim and the status is RS_PENDING. The old ambition and ethic are copied from numbers, and HoldAmount is 0. All three WhoKnew bytes are 0xFF, and the caller's parent is kept. Probability is 1.0, there is no VV case (-1) and CrisisResponses is 0. Whatever called this routine in the interface module has to call it here instead and drop its old copy. That still needs a look across the project, along with any other file that still includes the old advisor or traitor headers.

Tests should fix a seeded RandomRange and known strategy and numbers records, then check the exact eventcode, time and fields of the queued entry. They should cover the clamp at both ends, the null-summary path, and truncation of a negative fraction. One more test should show that ShowPopularityChange with Vrell active and no taunt hook installed runs without touching the traitor code.